The epoch window's point grid does not yet paint its cells the way the program's other point grids do. In that grid, column 0 should be bold. Selected rows should be light red and not bold. A fixed point's number should carry an F marker, green in epoch 1 and red in epoch 2, so the user can tell at a glance which points hold each epoch fixed.

The main and input grids already have their own cell painters (KresliBunkuHlavni, KresliBunkuVstup), but the epoch window has none. I am adding KresliBunkuEtapa with the same signature plus an epoch number. It builds on the shared helpers: KresliBeznouBunku for the background and KresliTextBunkyVpravo for the right-aligned text. Column 0 is bold. A row for which Vybran holds gets barvyTabulky[7] as its brush and loses bold. If the record in column 0 is filled and JeFixni is set, the F is drawn in a colour chosen by the epoch. A dotted frame marks the current row. Passing the epoch number in is simpler than keeping two painters that differ only in one colour.

The test should pin down the colours, not the glyph shape. It paints a 130×18 cell and samples a pixel near the left edge at (3, 8), which is probably where the F's stroke lies. That pixel should be green 0x59BE4D for epoch 1 and red 0xEE5C5C for epoch 2 on a fixed point. A selected point that is not fixed should show only the light-red background 0xFFD2D2 there. A plain cell in column 1 should stay white, so no marker bleeds into other columns.